Controls have no font. ParentFont exists and a parent font change sends CM_FONTCHANGED, but there is no Font property to read, set or publish. Painting code falls back to Qt's default font, so a hint window or custom control can't be given a typeface or size, and a parent's font can't reach its children. Each control needs its own published Font that follows its parent's until it is set on the control itself. After that it keeps its own value until ParentFont is turned back on. It must also be settable by name, for example "Font.Name", so the style manager can apply it.

Today TControl keeps FParentFont and handles CMParentFontChanged, but that handler only re-sends CM_FONTCHANGED when FParentFont is set. Nothing carries a font value. The published properties include Color, which uses a TypeInfoOf_TColor helper that registers "TColor" as a plain integer type if it isn't already there, plus ParentColor and ParentFont, but no Font. So the parent-font machinery exists with no data behind it. The hint window measures with a default QFont, and painting goes straight through QPainter.

I'll give each control an owned TFont, created in the constructor as a unique_ptr, and publish it as an object property. Font() returns the pointer and SetFont assigns into it, so callers never replace the instance. Its OnChange handler does two things. It clears FParentFont, because any edit to the font made directly on the control means the control no longer follows its parent. It then performs CM_FONTCHANGED. Copying the parent's font also fires OnChange, so I need a guard, FTakingParentFont, set around the Assign in CMParentFontChanged. If Assign throws, the guard is reset before the exception is rethrown; otherwise a stuck guard would stop later edits from clearing ParentFont. The handler returns early when ParentFont is off or there is no parent. I considered keeping a separate "font was set" flag, but it would duplicate what ParentFont already means. Font is stored only while ParentFont is false, the same way Color is tied to ParentColor. I'm also replacing the local TColor helper with the graphics layer's TypeInfoTColor so colour identifiers like clBtnFace parse by name. Its declaration comes out of the header.

Related work: the header gains the Font include and the members. Painting moves to TCanvas. The custom control's paint path copies the control's Font and Color into the canvas inside a SaveDC/RestoreDC pair. The hint window uses its own Font for both measuring and drawing. I still need to check that SetParentFont(true) leads to a fresh CM_PARENTFONTCHANGED, so the font is copied again when the flag comes back on.

The test should change the parent's size and check that the child follows, still reports ParentFont, and received exactly one CM_FONTCHANGED. It then sets a style on the child, checks that ParentFont becomes false and that the child ignores a later parent change, and finally checks that turning ParentFont back on picks up the parent's current size. A second test sets "Color" to clBtnFace and "Font.Name" by name, and checks that setting Font.Name clears ParentFont.